The daily papers feed in the demo server does not show the same thing at every hour. Starting articles are placed a number of minutes before the moment the server starts. Just after midnight China time, an article from an hour or two ago lands on yesterday, so the feed shows four days instead of three. The test only checks for at least three days because of this. I want each starting article to stay on the day its minutes name, in the same newest-first order, whenever a run starts. Then the feed and its test are deterministic.

The feed test admits the problem in its own comment: three days, or four when the two newest fall on either side of midnight. Starting article times currently go through settleStartingTimes alongside dailyComment's subTime. As far as I can tell, that turns each article's minutes-ago into "now minus that many minutes" and ignores the calendar day. Grouping by China day therefore depends on the hour. An article 60 or 120 minutes old is today's at noon but yesterday's at 00:15, and that adds a day to the feed and shifts what each page pulls up.

Relaxing the assertion hides the problem, so I'll make the times hour-independent. I'll add startingArticleTime(minutesAgo, now). It works out the whole number of days in the minutes, finds the start of the China day that many days before today, and keeps now minus minutes whenever that still falls after the day's start plus a small margin. Otherwise it places the article within the first 1440 ms of its day, at the margin minus the leftover minutes. Clamping everything to the day's start would give equal timestamps and lose the newest-first order. Subtracting the remainder keeps older articles earlier, and they stay below every article kept at its own time. Negative minutes count as zero. Later in the day nothing changes: the time is exactly now minus the minutes.

addDailyRoutes needs to convert each article's publishTimeMinutesAgo itself, under a store Hold, write publishTime, and drop the minutes field. The dailyComment subTime should stay with settleStartingTimes. The function has to be declared where the test can reach it. I still need to check whether other code reads publishTimeMinutesAgo after startup.

The feed test can then require exactly three days. A new test should pin the behaviour at several hours of a fixed China midnight: 0.25, 1, 1.99, 2.5, 12 and 23.99. At each hour it walks an ascending list of minutes within today, the next two days and one three days back. It asserts two things: each result's China day number is today's minus the whole days in its minutes, and each result is strictly older than the one before. It also checks two exact noon values, so the ordinary path stays to the minute.